The settings writer runs elevated and works in a folder the user can write to. Today it refuses a temporary file only when that file is a reparse point. A temporary name that is a second hard link to some other file still gets written, and so does one inside a program folder that is itself a link. The settings write should refuse both, and the program folder should stay where it is until the new settings are in place.

Right now write_temporary opens the temporary with open_always and file_flag_open_reparse_point, reads the file information, and refuses it only when file_attribute_reparse_point is set. It also refuses a non-empty file. A hard link is not a reparse point, so if the temporary name is another name for a different file, the write still goes ahead and changes that file. The information already carries link_count. I'll treat a count above one the same as a reparse point and return the same is_link error, so callers see one consistent reason. I'll also extend the comment above the function to cover this case.

In write_settings, the code creates the parent folders and then works inside them by name. The settings folder itself could be a junction that leads somewhere else. Only that last folder needs checking: the roaming folder above it may be redirected on purpose, so I won't require a fixed expected path. That means passing std::nullopt to open_without_links with OpenKind::Directory and DeleteAccess::No. I'll keep the handle in a File declared before the if, so it lives until the rename at the end of the function. When there is no parent or it is empty, nothing is held, and I leave that case as it is. Tests should check three things: a hard-linked temporary is refused with is_link, a settings folder that is a link is refused, and a normal folder still works. Whether the posix host fills link_count from the link count still needs a look.